Several lookup tables that are indexed by an enum each carry their own hand-written constexpr loop, which checks at compile time that the table is in enum order. These copies drift in wording and invite copy-paste slips. I want one shared compile-time check that every such table uses, with the same guarantee as today.

In this file kSymbols is indexed by Symbol. A local InSymbolOrder walks the array and compares each entry's symbol with static_cast<Symbol>(i), and a static_assert rejects any mismatch. kPointWords has the same pattern with InKindOrder, and so does kSpecs with InFieldOrder. Each copy differs only in the table and the member it reads. So I'll put one constexpr helper in a shared header, table_order.h. It takes the array and a pointer to the enum member, and each table keeps only a one-line static_assert naming its table and member, with a message saying what the table is indexed by.

A member pointer is a better fit than a lambda or a per-table trait, because every table is a std::array of structs with the enum as a plain member. The helper must stay constexpr and keep the exact check: every index i equals the enum value cast from i, with the loop typed on std::size_t, as it is now. It does not check that the table covers every enumerator, and it never did. The size still comes from kSymbolCount and kNumFieldCount, and is a literal 3 for kPointWords. A test is just compilation: swap two entries of a table, and the build should fail on that table's assert.